With two phones connected, an install outcome follows me around. If I install an APK on one phone and it fails (or succeeds), the install banner also shows when I select the other phone in the sidebar. Its page then reports a result that has nothing to do with it. An install's outcome should appear only on the page of the phone it was run on. An outcome that belongs to no phone, such as a package that cannot be found before any target is chosen, can still show on every page.

Right now the store holds one install state, and every device dashboard reads it directly. Selecting another phone's page therefore shows the same banner. The store side is being scoped to fix this. setInstallState now records the device ID alongside the state. installStateFor(deviceID) returns idle when the recorded ID belongs to a different phone, and returns the real state when the ID is empty. App operations get the same treatment through appOperationStateFor. The dashboards probably need to read the scoped accessor for their own phone. The other route would be to clear the state on every sidebar switch, but that would lose the outcome when I go back to the phone it happened on.

The window-level test I'm adding should pin down the user-visible behaviour. It sets up two listed phones, R58N and E5, and gives the store a pending single-APK plan pointing at a path that does not exist. It runs installPendingPlan on R58N and confirms the state is failed. It then selects E5 via setSidebarSelection and takes the dashboard from the detail pane's screenWidget. On that page the installBanner must not be visible (isVisibleTo the dashboard). Switching back to R58N, the banner must be visible. Checking in that order also shows the outcome is not discarded by navigating away.

The teardown follows the neighbouring test. It fails pending management requests with a disconnected error, waits until the overview stops loading, and resets devices.json to an empty list so later tests start clean. The case of an outcome that belongs to no phone, and the operation banner, are covered in the store and pane tests, so this test stays focused on the install banner across pages. The file needs the InstallStatusBanner header to reach installBanner's type.